When a device add or delete is retried from an earlier report, every failed row is sent again. That includes rows the server has already refused for good, and sending those again only gets the same refusal. The user should be told which rows are not retried and why, with a count of them. A row can still be sent by setting its retry cell to yes. The retry also holds the whole report in memory. Writing the merged report should not depend on that, and it should still be written when an interrupt ends the batch early.

Today readRetry loads the report into a RetryReport that carries the full table, the cells to send, and the indices of the retried rows. It rejects the report when the table has rows and its command differs from the one asked for. writeReportOf then builds a complete table with mergeRetry and writes it. So the whole report sits in memory twice. Nothing marks a failure the server has answered for good, so it goes back into the retry every time.

RetryReport now holds only the path, the command, the number of lines after the header, the cells to send, and a keptCount plus the first few kept MacResults. The command-mismatch check therefore tests lines > 0 where it used to test table.rows. I considered silently skipping the answered-for-good rows, but users would not know why a row vanished from the retry. Instead I print each of the first few kept rows with its cell name, its escaped MAC and the server's reason, and then one summary line with the count. That line says how to force a resend by putting yes in the retry cell. I move the cells into source and clear them on the report, so the report does not keep a copy of them.

For writing, writeMergedReport reads the report again row by row, merges the summary in, and writes to the path. A new report still goes through resultsTable and writeReport. Either way the result is written even if an interrupt cut the batch short, so the rows that did run are kept. Tests should check three things. A retry that changes nothing writes the same CSV byte for byte, and for .xlsx the same rows come back. An old seven-column report retries every failure. Rows marked no are counted and not sent.